When an external client drives the debugger, for example a script or tool stepping the target back to back, every stop makes all the debug windows refresh at once. Each window asks the driver again, and that traffic holds up the client's next request, so rapid stepping becomes slow. A person stepping by hand should still see each stop at once. Stops that arrive in quick succession should be shown together once things go quiet, and only if the target is still halted by then. Other code also needs a way to ask whether the windows show the latest stop.

Today `TargetStopped` returns early if the session is inactive or the target is executing again. Otherwise it immediately updates the registers, the debug windows and the bar commands. Each of those probably queries the driver. When a client issues steps back to back, every stop triggers that full round of queries, and the client's next request waits behind them. The client already learned of the stop from its own request, so the refresh only helps the person watching.

I'll split the work. The refresh moves into a new `RefreshAfterStop`, which records when it ran. `TargetStopped` then decides whether to call it now or later. If the last refresh was at least 60 ms ago (`kQuickStops`), it refreshes at once, so a hand-driven step feels the same as before. If it was closer, a single-shot `QTimer` is started for the rest of that interval plus a millisecond, and the refresh happens when it fires. While the timer is pending, further stops return immediately, which batches a burst of stops into one refresh. I prefer this time-based coalescing to any per-client flag because the code does not know who asked for a stop.

`RefreshAfterStop` has to repeat the session-active and not-executing check, since by the time the timer fires the target may be running again or the session may have ended. In that case nothing is shown. The timer is connected in the constructor. The header gains `StopShown()` so callers can tell whether a refresh is still pending. Where that matters still needs a look. A test should pin down three things: a single stop refreshes immediately; two stops within 60 ms yield one deferred refresh; and a deferred refresh is skipped if the target resumed.